When the PostgreSQL server crashes or is stopped abruptly, the first statement afterwards fails with a generic error instead of the "Lost the connection to server" message. The application then doesn't treat it as a lost connection, so pending edits and retries are mishandled. Every failure caused by a vanished server should be reported as a lost connection, starting with the first call.

Today Fail decides on a lost connection when PQstatus is not CONNECTION_OK, or when the SQLSTATE starts with "08" or "57P0". After a server crash that check misses. libpq reports "server closed the connection unexpectedly" without any SQLSTATE, and PQstatus can still read CONNECTION_OK because libpq hasn't yet noticed the socket is dead. So the first statement after a crash gets the ordinary error and loses the retry path.

I'll move the decision into a small Lost(state) helper. Since the server gives a state to every error it raises itself, an empty state with the connection still marked OK points to a client-side failure. In that case I call PQconsumeInput, which reads from the socket and updates the status, and then check PQstatus again. I only probe in that case, so ordinary SQL errors don't trigger extra reads. A null m_conn also counts as lost. The header needs the declaration.

The test should run its own server, crash it in the middle of a walk and of a post, and check three things. The first call already reports a lost connection. The edit stays pending with the user's values. After a restart, the retry stores the edit exactly once.